The mode-refresh test for the CD control only checks one refresh from a fresh state. It never checks what the status and track texts do when one mode follows another. The pipeline is changing: ejecting a drive whose open failed now reports it as not open, and seeking no longer passes through a transient seeking mode. So the control now sees sequences such as playing then paused, playing then closed, and stopped then ejected. The display should handle each of these sensibly, and the test should guard that so these sequences cannot regress unnoticed.

Each row of refreshFollowsTheMode builds a fresh fixture and confirms the status reads "Load CD". It optionally calls musicCdFound, sets the device's currentMode and a currentTrack of 3, calls refreshCdStatus once, and compares the status and track texts. Every row therefore describes a single jump from the initial state. Nothing says what a later refresh keeps from an earlier one, and that is exactly where the texts can go stale or get wiped too eagerly.

The need comes from the pipeline side. eject now returns only when no drive is set, and it unloads to NotOpen when the mode was already NotOpen, otherwise to Ready. seekTo no longer flips mode_ to Seeking and back, so a seek while paused just stays Paused and a seek while playing just stays Playing. The control will see a Paused refresh right after Playing, and a NotOpen or Ready refresh after a track has been shown. I want the expected display for those sequences written down.

I'd rather add an optional earlier step to the existing data table than write a second test function. The fixture and comparison stay shared. A new "before" column is refreshed first on track 1, then the row's mode on track 3. Using different track numbers lets a row tell whether the track text followed the second refresh or kept the first. I use 0 for "no earlier refresh" and give every existing row a 0. This assumes no mode I use as a "before" value equals 0. The before modes are Playing and Stopped, but I should still confirm how the CdDevice enum is numbered.

Here are the sequences the rows pin. Playing then Paused keeps "Playing" while the track text moves to "Track: 3". Playing then NotOpen keeps both "Playing" and "Track: 1". Stopped then Ready shows "Load CD" for the status but keeps "Track: 1". The new rows start with musicCd false, so a leftover "Music CD" cannot hide what the earlier refresh set. The existing single-step rows keep their expectations, including "paused keeps Music CD" and the rows where NotOpen or Recording leaves "Load CD".

I still need to check that refreshCdStatus in the control already behaves this way. That means updating the track text on Paused but not on NotOpen or Ready, and not clearing earlier texts on those modes. If it does not, the control has to change along with these rows. The test itself should pin which of the two texts each mode may overwrite and which it must leave alone.